The corpus tests run every movie on every invocation, which is slow. We want a way to run only a sample of each corpus. A sampled run must still enforce the passing lists, without reporting movies it skipped as lost passes.

Today the trace corpus test walks every movie with a range-for loop. It collects the filenames that match into `passing`. When no filter is set, it hands that set to `checkRatchet` against tests/swf/trace_corpus.passing and expects nothing to be lost. If I skip movies for sampling, every skipped movie that is on the passing list would be counted as lost, and the test would fail for no real reason.

So I change the loop to go by index, so that `veskor::test::sampled(index)` can decide which movies run. Each sampled filename goes into a `ran` set. I record it before the filter check, since the filter path never runs the ratchet anyway. When `sampling()` is on, I pass a pointer to `ran` into `checkRatchet`. My assumption is that it then only counts entries that were run as lost, but `checkRatchet` needs a look to confirm that. When sampling is off I pass nullptr, so the full check stays the same. The peer suite, real-world corpus, image corpus and first-frame corpus tests need the same treatment. A test should pin down that a sampled run passes even when it skips listed movies.